The application state is one flat bag. It holds every brush, the answer font and the temporary folder path next to each other, and a global appState pointer lets any code reach into it. The page code has to find its fonts, brushes and quiz data through that global and through a window-to-context lookup. This makes the question page hard to reason about and hard to test without a running player. I want the things the page paints with, and the page's own working state, grouped so the page gets exactly what it needs from the state that owns it. Creation and destruction must keep behaving exactly as they do now.

Right now CreateAppState fills flat fields on AppState: pageBrush, wrongBrush, anagramBrush, hintBrush, questionBrush, the title and score fonts, and tempFolder. answerFont starts null and is made later. DestroyAppState deletes every non-null object in one array. A global appState sits beside these, and the page code goes through ContextOfPage and file-level statics such as rightBrush and the icons. That coupling is why the page tests read appState-> everywhere.

My plan is to move the painting resources into a PagePaints member, paints, and give AppState a QuestionPage member, page. The page owns its window, its control table, its geometry and tempFolder. It points back at the quiz, the session, the paints and the media held by the state. CreateAppState wires those pointers once, so the page builders can take a QuestionPage& instead of an HWND plus a lookup. I'm not keeping the global and only renaming fields. The point is that the page stops reaching out to find things. The title and score fonts stay on AppState because they belong to the header, not the page. The literal colours become shared constants, and the values must stay the same: the test still expects 0x000000FF, 0x000064FF, 0x0026CBFF and 0x00C0FFFF. While I'm in LoadQuizAndColour, I'll also reset the session after a load attempt, whether or not it succeeds.

For edge cases: answerFont stays null until it is created, and DestroyAppState must still skip null handles. tempFolder keeps the 256 passed to GetTempPathA and is cleared to an empty string if that call fails. The page pointers must refer to members of the same heap AppState, so that object must not be copied or moved after creation.

In this test file, every flat access to a brush, the answer font or tempFolder becomes state->paints.* or state->page.tempFolder. The construction test still checks the brush colours, the null answerFont and the trailing backslash on the temp path. The destruction test still sets an answer font and then checks that all eight GDI objects, five brushes and three fonts, are gone after DestroyAppState. The page tests elsewhere move to player() accessors and the control table's Find. That needs a look wherever appState or PageControl is still used.